The desktop window source and the shell interface header are out of step with the project's formatting style. The xcb include sits in among the Qt headers instead of in a group of its own. Several short methods are crammed onto one line, for example the frame timer controls, Beep and the mouse release handler. The header's access specifiers and trailing comments are also aligned inconsistently. These files should read like the rest of the codebase so that later diffs show only real changes. Behaviour must stay exactly the same.

At present the desktop window file pulls in the xcb header between the Qt includes and the C standard headers, with a blank line after it. Single-statement member functions are written on one line. That covers mouseReleaseEvent, which forwards to core_->FormMouseUp, the three frame-timer members that wrap timer1_, and Beep, which calls QApplication::beep. Nothing is wrong with what they do; the problem is only layout. The style the formatter expects indents access specifiers by one space, puts two or more spaces before trailing comments, and never puts a function body on the same line as its signature.

I will treat this as a pure reformat. The xcb include moves to its own group directly after the file's own header. It is a C system header rather than Qt, so grouping it there is what an include-sorting formatter does by default. I will not reorder the Qt or standard includes by hand. Every one-line body gets expanded onto separate lines. In the ShellServices, SongSwitchDialog and SongSwitcher interfaces, public: becomes space-indented and the comment padding after DrawFrameNow, Beep and RequestClose gets tightened.

The main risk is moving the xcb include. It now comes before the Qt headers instead of after QWindow, so I should confirm that nothing depends on the old order, such as macro clashes between the X headers and Qt. Other files probably need the same pass, and those still need a look. No new test is needed. The existing tests that use the fake ShellServices should still build and pass unchanged, and that confirms the interface is the same.